When a join writes into an existing file that has to be overwritten in place (hard links, a folder that takes no new file, another owner), killing the process partway through the copy leaves that file half-old and half-new. The old contents should survive such a kill and come back on the next run.

Today OutputFile::CopyIntoPlace reserves space with fallocate and then copies the finished join straight over the target's bytes in chunks, using copy_file_range or a pread/pwrite fallback. A kill in that window damages the old file, and nothing can repair it, because its old bytes are already gone. The fix I want is to keep the old contents in a backup until the copy is done. That copy logic moves into a free CopyIntoPlace in a new OutputBackup unit, which takes the spare folder from the options. OutputFile then only passes its descriptors, target, spare folder, durability and keepAlive_.

A backup only protects anything if a later run restores it. So Join::Run has to call RestoreLeftBackup on the output path and TempFolder() first, ahead of CheckInputs. A join onto one of its own inputs would otherwise read a half-written input. I skip this when the output kind is None, since there is no path then. If the restore fails, the run fails instead of overwriting again. Tests should kill a join mid-copy, then run again and check that the target gets its old bytes back before the new join begins.